The header comment on iOAIStepFromFit does not say what the function returns. It is marked [[nodiscard]], but callers cannot tell from the declaration what its int means. Document the return value: 0 normally, and 1 when the step times could not be measured.

Right now iOAIStepFromFit is declared [[nodiscard]], so the compiler warns callers who discard its int result. The comment above it only explains the Z plan: it comes from the measured minimum step time of 0.2 um steps and always heads towards lower Z. It says nothing about what the return value means. The neighbouring iPlanOAISteps comment does say "Returns 0", so this one is the odd one out. A caller has to read the implementation to learn that a nonzero value means the measurement failed.

I'll extend the comment to say the function returns 0, or 1 when the step times could not be measured. The declaration itself stays the same. Since the function is [[nodiscard]], callers probably already check the result. I still need to look at the implementation to confirm it returns exactly 1 on failure, and whether n, dz and dt are left unset in that case, because callers must not use them then. This only changes a comment, so no test is needed.